Setting a filter on a local cursor, calling Locate, or checking whether any record matches a condition fails with 30039 "Not implemented yet" whenever the SQL layer has not yet registered its expression parsers. That happens if nothing has started the engine before the cursor is used. The same problem affects preparing a query. The message is also misleading, since the feature exists and simply has not been plugged in yet. Using any of these operations should bring up the layers it depends on. If a parser still turns out to be absent, the error should say that an engine layer is missing rather than that the feature is unimplemented.

Today the cursor file keeps the expression factory in a global, gCursorExpressions. The SQL layer fills it at start-up. ActivateFilters, Locate and IsAnyRecordMatchCondition each check that global directly and call NoExpressions, which throws 30039 "Not implemented yet", when it is null. GetCursorExpressionFactory just returns the global. So correctness depends on someone having run the start-up that registers the SQL layer's hooks before a cursor parses anything. A program that opens a table and filters it without going through EngineStartup first gets a failure that reads as a missing feature.

The fix I want is for the first reader of the hook to set the layer start-up off. I will make GetCursorExpressionFactory call StartEngineLayers before returning the global. I will add a small Expressions() helper that goes through that getter and calls MissingEngineLayer when the result is still null. The three cursor operations then use Expressions() and never touch gCursorExpressions directly. That puts the check in one place and makes the getter the only way in. The other option the code suggests is to have each caller run EngineStartup. I am not taking it because EngineStartup is counted and heavy: it builds the database list, the MEMORY database, the session list and the "Default" session. A parser lookup should not create sessions or leave a start count that nobody balances with a shutdown. Installing just the layer hooks is the lighter, idempotent step.

Other places need the same treatment. TNRDQuery::SetPreparedState should start the layers before asking for its factory, and raise the missing-layer error instead of 30039. SQLIdentifier should start them before consulting the reserved-word finder. Otherwise a name could go unquoted just because nothing has started yet. EngineStartup itself should call StartEngineLayers before building anything, so the hooks are in place early. It does this while holding StartupLock. StartEngineLayers must therefore be safe to call repeatedly and must not call back into EngineStartup; I still need to check that it never does. The header comments need updating to say 20007 instead of 30039 and to say that reading the factory triggers start-up.

There is an edge case in the setter. SetCursorExpressionFactory(nullptr) can still clear the hook after start-up, and tests do this. Starting the layers again will probably not reinstall it, since the start-up is meant to run once. The getter then returns null, and Expressions() must report the missing layer rather than dereference null. I also want a failed parse to leave the cursor as it is today in ActivateFilters. The filter pointers are cleared before the call, so a throw leaves no filter active. That ordering stays as it is.

Tests should pin down three things. First, a fresh process that filters, locates or runs the match check on a cursor, without calling EngineStartup, succeeds. Second, after clearing the cursor factory, each of those operations raises 20007 and not 30039. Third, calling the getter many times, or combining it with EngineStartup and shutdown, installs the hooks only once. A matching check for query preparation and for SQLIdentifier quoting a reserved word before any start-up would round it off.